The window's painting module holds helpers that only tests and test tools use: building an image at a pixel ratio, mapping logical areas to device pixels, and rendering the whole board into an image. The production code should carry only what the window draws. The test-only helpers should live beside the other test pixel utilities, and callers should keep working.

This file is a test-side tool. It matches a screen capture against candidate boards. For each board it builds the expected image with tictac::renderBoard(QSize(w, h), 1.0, board) and compares it with the capture. renderBoard is declared in window/painting.h and lives in the window code, though only tests need it. newImage and devicePixels sit there too. I am moving those three into the test pixel header, which already holds the read-back helpers like worstChannel in namespace tictac::test. Painting then keeps only what the views draw, and the mark-drawing helpers become internal to painting.cpp.

So this tool must include "../pixels.h" and call tictac::test::renderBoard. The header has to pull in window/painting.h and window/scoreview.h itself so it stands alone. The call's arguments and the scale of 1.0 stay the same, so the rendered image should be identical. Every other caller of the old names probably needs the same switch and still needs a look. A test should check that the tool still prints a fit for a capture of a known board.